Keys behave the same in every window even though the windows do different jobs. On the desktop, marking in/out and the memo should work as they do now. In the master area, the timeline's in/out sides are not built yet, so pressing a mark key should tell the user that in a message rather than silently doing nothing or marking. On the summa window, marks, memo and Tab should do nothing. Stepping (arrows, Home) must keep working in all three. This keeps users from changing clip state from the wrong place.

KeyProcess probably dispatches on the key alone, so a window opened as the master area (NewWindow with the master flag) or as the summa window gets the same mark and memo handling as a desktop window. The existing MarksSteppingAndFrames test covers only the desktop case, so nothing pins down how the other two kinds of window respond. I want the key table to have three columns, one per kind of window, and to branch on the window's kind before the mark, memo and Tab actions, leaving the stepping keys outside that branch.

For the master area the honest answer is that the timeline's sides do not exist yet. An XK_z there should leave in at 0 and raise exactly one message. XK_m should show no memo. On the summa window XK_z, XK_m and XK_Tab should be silent: no change, no memo, no message. XK_Up and XK_Down must still move current, and XK_Home on the desktop must still go to frame 0. KeyProcess's third argument is passed as -1 for the summa window and 0 otherwise in the test. What that value means is unclear, and I need to check it against the key handler.

The test should be table-driven over the three windows. All three share one 30-frame clip and start at current 4. For each case it checks in, current, whether MemoShown is non-zero and how many Messages() there are, then closes the messages so later rows start clean. The memo on the desktop stays shown from the XK_m row when XK_Home runs, so that row expects memo true. The test needs main_window.h, probably for MemoShown.